The file sink that writes to a temporary file and then publishes it under the target name handles its descriptors and temporary names by hand. Each failure path closes and unlinks things itself: a try/catch in the constructor, a manual cleanup when setting the mode fails, and a destructor that checks flags. The loop that picks a temporary name is written twice, and the rename-or-link publishing steps are inline. I want cleanup to follow from ownership, so that any throw leaves no stray descriptor or temporary file. Messages and publishing behaviour should stay the same, and the naming and publishing logic should be reusable elsewhere.

Right now FileSink keeps `dirFd_` and `fd_` as raw ints. It tracks a named temporary through `tempName_`, a `CleanupRegistration`, and a `committed_` flag. The constructor releases the folder descriptor into `dirFd_` and wraps `OpenTemporary` in a try/catch so it can close it. `OpenTemporary` tries `O_TMPFILE` first. If that is unsupported, it loops up to `kTempAttempts` times over random `.NAME.XXXXXXXX.tmp` candidates, retrying only on `EEXIST`. When `fchmod` fails it closes, unlinks and resets everything by hand. `Publish` runs a second copy of the same loop with `linkat` from `/proc/self/fd`. The destructor repeats the teardown one more time. Every new exit path has to remember all of these steps in the right order, and that is where leaks come from.

I am moving descriptors into an owning `Fd` and the temporary name into a `TemporaryEntry`. `TemporaryEntry::Claim` takes the folder, the base name, the shown path, and a callback that tries one candidate and returns 0 or an errno. That one shape covers both uses: `OpenTemporary` passes an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `Publish` passes `LinkUnnamed`. The random suffix, the 200-character cap on the name, the retry count, the cleanup registration and the "Cannot create a file beside" / "Cannot create a temporary file beside" messages all move into that helper. I need to check that it registers cleanup before each attempt, drops the registration on failure, and throws the same text as today. The `/proc/self/fd` link, the plain rename, and the `renameat2` no-replace step become `LinkUnnamed`, `RenameOver` and `RenameNoReplace`. Each returns an errno instead of throwing, so FileSink keeps choosing its own wording: "Taken meanwhile:", "Cannot create", "Cannot replace".

I prefer this to tidying up the existing loops. Folding the two loops into one local function would still leave the manual close/unlink paths behind. Declaring the members in the order `dirFd_`, `temporary_`, `fd_` means destruction closes the file first, then removes the temporary name, then closes the folder. A throw from `OpenTemporary` inside the constructor unwinds the members that are already built. That removes the try/catch, the hand-written `fchmod` cleanup, and the whole destructor body, which becomes defaulted. The header comment should state this order, since it is now what makes cleanup correct.

In `Commit`, `temporary_.Release()` after `Publish` replaces `committed_` and clearing the name. `fd_.Close()` has to return the close error so a failed close still reports "Cannot write". If `Publish` throws, nothing is released, and the destructor removes the temporary just as the `committed_` check did before.

The claim fallback needs care. The old code, when `renameat2` answered `EINVAL` or `ENOSYS`, hard-linked the temporary to the target and then unlinked the temporary. Since `Commit` now forgets the entry after `Publish`, `RenameNoReplace` itself must unlink the source after a successful link, or a stray `.tmp` stays behind. I still need to look at that. In the unnamed case the old code linked straight to the target and only claimed a temporary name on `EEXIST` when replacing. I keep that, and guard the claim with `if (!temporary_)`. `SyncFolder` and `SyncFileSystem` keep the same behaviour through `Fd`: the folder fsync is still best-effort, and `syncfs` still prefers the file and falls back to the folder. The `<random>` and `<cstdio>` includes go away, and the `CleanupRegistry.h` include gives way to `Fd.h` and `Publish.h`.

Tests should cover these cases:
- A forced `fchmod` failure leaves no temporary and no open descriptor.
- A sink destroyed without `Commit` removes its named temporary.
- A `Publish` failure, such as a claim on a name that gets taken, reports "Taken meanwhile:" and leaves nothing behind.
- The no-`RENAME_NOREPLACE` fallback leaves only the target.
- Both the `O_TMPFILE` and named paths produce the target with its old owner and mode when replacing.
- A close error at commit surfaces as "Cannot write".